Endgame tables should load for whichever game type is actually being played, starting with the first think and including book moves, so they are ready by the ending. Today the master analysis can ask for a table verdict before any think has asked for that game's tables, and then it finds nothing.

Right now TableVerdictOf calls endgame::Probe with IsNormal(type). The endgame interface is moving to take a GameType, both in Probe and in the load and solve calls, with TableSlot mapping a type to its slot. So this call has to pass the type straight through. Beyond the signature, there is an ordering problem. ThinkMaster now calls endgame::Want(request.gameType) at its start, so the tables of that type begin loading in the background. The analyst, though, can run before any think has happened, and then nobody has asked for the tables.

I'll call endgame::Want(type) at the top of TableVerdictOf, so a verdict request is enough to start the load on its own. The first probe may still return nothing while the load runs, and that is fine: the function already returns nullopt. Want probably has to be cheap and idempotent, since it now runs on every verdict; that still needs a look. A test should check that an analysis with no earlier think eventually gets a table verdict, and that a reverse-game position probes the reverse tables.